Settings lookups are called with bare numbers: readStrictWholeNumber(1, 12) means the Group_BackColor key of the [GrelhaPedidos] section, and (3, -2) means QuantosMinutos in [Geral]. Nobody can read or review those calls without a lookup table, and a swapped or wrong number compiles cleanly. Callers should name the section and the field in the reader calls and in the row-height, heading-height and column-width helpers. The class should also stop exposing helpers no caller needs, so the lookup is easier to change later. The INI text read and the error messages must stay exactly as they are.

Today SettingsLookup takes an int grid number and an int field number everywhere. Ler_INI asks a SettingsReader for sectionFor(iGrelha) and keyFor(iCampo). sectionFor returns "GrelhaPedidos" for 1, "GrelhaAssistencias" for 2 and "Geral" for anything else. keyFor maps field numbers, some of them negative, to key names through arrays, and returns the empty key for numbers it does not know. Every typed reader and readConverted pass those ints straight through. Because of that, a call site shows only numbers, and nothing stops a wrong pair from compiling.

I want named section and field values in their own header that this one includes. The typed readers and readConverted will take them, and so will the private invalidSetting. I will keep Ler_INI on ints, with the typed values converting to them. That keeps the legacy entry point working and lets readConverted call it directly. In the source file, sectionFor and keyFor become file-local functions. Instead of computing indices into arrays, the key lookup will search a table of field/key pairs. That is harder to get wrong, and a number with no entry still gives the empty key, which finds nothing. The public statics, the settingsFilePath() accessor and readStrictDecimal all go. A caller needing a strict decimal can use readConverted with parseStrictDecimal, so a dedicated method adds nothing. invalidSetting moves under private, since only readConverted should build that error.

Edge cases: the section and key names must match the old numbering exactly, or lookups will quietly return empty text. Section values other than the pedidos and assistências grids must still fall back to "Geral". The error text has to keep naming the section, key and offending text as it does now.

Other code has to follow. The row-height, heading-height and column-width helpers take the typed pair as well, and every caller of the read functions needs a look and a rewrite. The tests should check that Ler_INI with the general section and QuantosMinutos returns the raw stored text and reads the file again on each call. They should check that each reader converts under the regional format, and that the failure messages are unchanged, now reached through the named fields.